The ffmpeg round-trip tests only encode progressive material: the pan clip and the test pattern. Nothing checks that the encoder's interlaced tools actually get chosen on interlaced input, or that streams using them decode in ffmpeg to the same pictures as the encoder's own reconstruction. Those tools are field DCT, field motion prediction and dual prime. If one of them silently stopped being picked, or drifted from the decoder, no test would notice. I want coverage on real top-field-first interlaced motion at M=3 and at M=1. It should confirm a clean, drift-free decode and confirm that each field tool is used often.

Today the ffmpeg tests call the CLI-level EncodeVideoFile, which returns only a VideoResult. The encoder's statistics (mquant figures, VBV over/underflows, GOPs recoded) never reach the caller, so a test cannot ask how macroblocks were coded. The clip generator only knows kTestPattern and kPan, and both are progressive. So I need two things. The first is an interlaced source: the same grainy mandelbrot still, panned per field at 50 Hz and woven top field first, with the fields a field period apart. The second is a way to pull field DCT, field motion and dual prime counts out of an encode. The picture coder is being taught field prediction and a field/frame DCT decision, so each picture's quantiser summary can carry those counts. The counts then accumulate into VideoStatistics next to the mquant sums.

For exposing them, I prefer an optional VideoStatistics pointer on EncodeVideoFile, defaulting to nullptr, over a separate encoder-driving path in the test. That keeps the existing call sites unchanged. The test also keeps exercising the same file path, including the reconstruction write, that the other cases use. The statistics are copied after the stream is written and before the max-bitrate embedding step, so the copy probably also happens when that later step fails.

The test must turn off framePredDCT for I, P and B pictures, or the field tools are never eligible. It runs two cases, both with a GOP size of 12 and 13 pictures: M=3, and M=1, where dual prime is possible. Each case reuses the existing ExpectClean comparison of ffmpeg's decode against the reconstruction, which is the drift check. It then asserts lower bounds rather than exact counts, because the mode decisions are heuristics. The bounds are more than 50 field-DCT macroblocks and more than 30 field-motion plus dual-prime macroblocks. For M=1 only, it asserts more than 20 dual-prime macroblocks.